The PNG export always writes the sheet as an opaque RGB image, so a sheet that carries alpha cannot be saved with its transparency. The raster is about to support four channels, and the writer still assumes three bytes per pixel. That would corrupt or mislabel such sheets. The writer should produce a proper RGBA PNG, with alpha kept intact, whenever the raster has alpha. Opaque sheets should export exactly as they do now.

Right now writeHeader hard-codes colour type 2 (RGB). The row loop in writeSheetPng applies the Sub filter with a fixed stride of 3: it copies the first three bytes as they are and subtracts row[i - 3] from every later byte. With a four-channel Raster, bytesPerRow becomes width times 4. The data would then be filtered against the wrong neighbour and declared as RGB, and any decoder would misread it. The fix is to take both the colour type and the filter stride from the raster: colour type 6 when hasAlpha(), and pixelBytes from channels() for the copy bound and the subtraction offset. I could write an RGBA-specific loop instead, but that would duplicate logic that differs only in stride. The min against rowBytes still covers a zero-width row. Bit depth stays at 8.

The test should check that the IHDR bytes carry colour type 6 for a four-channel raster. It should also check that the inflated IDAT equals rows Sub-filtered with a four-byte stride, and that decoding back to RGBA8888 reproduces every byte, alpha included. I'll use an odd width so a stride error can't line up by accident. The existing RGB test should still pass unchanged.